The test window's "Get HID Config" button has no test covering it. Clicking it should open the HID configuration dialog for the engine that the main window uses. The dialog should list the connected receivers and let the user pick one and save. If the settings file cannot be written, for example because another program holds it open, the user must see a message saying so. The dialog must then close and the main window must keep working. This path runs through a modal dialog and an error box, and nothing pins it down today.

The window tests already drive the form's buttons through Click and check the engine. The last one checks that Button3 before START decodes nothing. Button1, "Get HID Config", opens the configuration dialog modally from inside its click handler, so a plain Click blocks until the dialog closes. To act inside the dialog I need a TScript that runs steps while the modal loop pumps. I also need the includes for the dialog class TFormTHID and for the script helper.

The scenario is the failed-save case, because that is the one that would otherwise leave the user with no feedback. I add a fake receiver with vendor 0x1234, product 1. Then I open IniFile with CreateFileA, share mode 0 and CREATE_ALWAYS, so the dialog's save cannot write it. The first script step waits until a visible TFormTHID window exists. It checks that the engine's FTargetWnd is the main form's handle and that FBeep is set. It also checks that the first list entry reads "Unknown Device (4660,1)", since 0x1234 is 4660 in decimal. It selects that entry, focuses TBRepeat and presses Return, so the default OK button does the save. The second step waits for the message box, records its text and posts IDOK to it.

I give the script 15000 ms. After Click returns I close the file handle and check these things: the script finished, the box says "Unable to write to " followed by IniFile, and no visible dialog is left. I also want proof that the program carries on rather than hanging or leaving the form disabled by a broken modal loop. So I click Button4 and check that the form is still enabled. The separate dialog tests and the end-to-end run cover the successful save and the scan-code path, so this test stays on the error path.